The korvanta command-line tool cannot report which KorvantaSDK library version it is running against. Users and support need a version option that reports the library actually loaded at runtime, because that is what a host really gets, not the version the tool was built against.

Today main builds a CLI::App, sets a footer and requires exactly one subcommand, but it sets up no version flag. Nobody can ask the tool what library sits underneath it. A version string fixed at build time would be easy, but it answers the wrong question, because the shared library a host loads can differ from the headers the tool was compiled with. So I ask the library itself through KVGetSdkLibraryVersion and include the SDK header for it. A non-zero return gets its own message saying the version cannot be read, instead of printing zeros. The major and minor parts are joined with std::to_string, which needs <string>.

I pass a callable to set_version_flag so the library is queried only when --version is given. That still needs checking: the flag has to be honoured even though a subcommand is required, and it should exit cleanly. A test should check the printed text for a known library version and for the failure path.